Our UTF-8 decoder reports every malformed byte as its own one-byte U+FFFD, and it returns the same U+FFFD for a genuine U+FFFD in the input. Callers therefore cannot tell real replacement characters from errors, and a truncated or out-of-range sequence turns into several replacement characters instead of one. The decoder should follow the standard "maximal subpart" rule for ill-formed input, and it should report plainly whether a sequence was valid. Trimming and file-slug generation should then rely on that report rather than on the U+FFFD value.

Right now `decode_utf8_at` sets `len = 1` up front and updates it only on success. Any failure, whether a bad lead byte, a bad continuation byte, a sequence cut short, an overlong form, a surrogate or a value above 0x10FFFF, returns 0xFFFD with length 1. Callers have to guess validity from the value. `export_file_slug` checks `c != 0xFFFD`, which also rejects a real encoded U+FFFD. `trim_start` tests `c == 0xFFFD && len == 1` plus a byte check, and `last_sequence_length` compares the reported length. `"\xE2\x82"` yields a one-byte replacement at each byte, not the single replacement the standard lossy decoding gives.

I'll return a small struct holding the value, the length and a valid flag. The design question is where validation happens. The current code decodes the whole sequence and then checks `min`, surrogates and the upper bound afterwards, and that can never yield a maximal-subpart length. So the checks move onto the second byte's allowed range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. The first continuation byte that is missing or out of range ends the subpart, and its index becomes the length. Truncation is caught inside the loop by the same rule, so the up-front `pos + n > s.size()` check goes away. The function still assumes `pos < s.size()`, and I'll document that.

Callers switch to using `valid`. `last_sequence_length` requires `valid && length == len`. `trim_start` stops at the first invalid unit. `export_file_slug` advances by the subpart length. The test should pin value, length and validity together: a real U+FFFD, the ED A0 surrogate and C0 overlong at length 1, a cut-short E2 82 at length 2, F0 9F 98 followed by ASCII at length 3, F4 90 above the range, and a lone continuation byte. I'll also write the emoji as a `\U` escape, probably so the test does not depend on how the source file is encoded.